The compose budget gives up the current scale whenever so many frames arrive late that the player sees fewer than 50 a second, whatever composing itself cost. But frames are often late because the copy to the window waited, while composing stayed well within its time. In that case dropping to a smaller scale only softens the picture and fixes nothing. The scale should be given up for lateness only when composing itself overran the budget on the clock.

Right now judge has two reasons to count a window as over. The first is costly: the median CPU time is above budgetMs and the last window had at least LateInWindow late frames. The second is tooLate: windowLateMs reached MostLateMs. tooLate looks only at how late frames were shown, so a desktop whose copy to the window stalls gets pushed down a scale even when each compose took, say, 11 ms against a 12 ms budget. That costs picture quality and gains nothing, because the time is lost somewhere other than composing.

I want tooLate to also require the median wall-clock compose time to be above budgetMs. Wall time is the right measure here, not CPU time. The busy-desktop case this rule exists for is compose waiting for cores, which shows up on the clock and not in CPU time, so gating on CPU would break it. The code already computes medianOf(wallTimes) for the room check. I'll hoist it into one wallMedian and use it in both places, so the two checks can't drift apart. The costly path stays as it is. The header comment also needs rewording to say that lateness alone no longer gives up the scale.

For the test, I'll add a case to the busy-desktop group. Frames are as late as the case that gives up the scale, but wall time is 11 ms under a 12 ms budget and CPU is 8 ms. Every verdict should be Keep. The existing case with 20 ms wall time should still give up the scale.